In the LV2 bundle, the audio output port is named "Output". The gain control port has the same name. A host that lists ports by name then shows two entries that look alike, and users can't tell which one is the audio port and which is the gain control. Port names should be unique within each plugin, in both the mono and stereo layouts.

PluginTurtle names each audio port "Input" or "Output". In stereo it adds a side suffix from kSide. The gain control is also called "Output", so in the mono layout that name appears twice, and a host that shows ports by label displays two identical entries. Symbols are already distinct ("in"/"out" with suffixes), so only the human-readable names clash. I'd rather rename the audio ports to "Audio Input" and "Audio Output" than rename the gain control. "Output" is the natural word for a gain parameter, and the audio ports are the ones that need qualifying. A short comment at the rename will explain why the plain name was avoided. In stereo the suffix keeps the side ports apart, but they still need to stay clear of the control names.

Renaming alone won't stop this from coming back, so the Lv2Bundle test that already checks each plugin's controls should also walk every port by index. It reads each name with lilv_port_get_name, counts the names in a map, and expects every count to be 1, printing the name when one repeats. This runs for both layouts, so the check covers the stereo suffixes as well as mono.